A bare file name such as "-out out.can" or "-sdb d.dbc" is rejected with `directory "" specified in parameter "-out" (output file) does not exist`. That message is accurate but leaves users guessing about what to type instead. The error should go on to say how to name a file in the current directory, using the name they gave, for every path parameter and mode where this happens. Separately, the help output omits some options the program accepts, such as "-wide". The help should mention every option, so users can find them without reading the source.

Today, a path without a directory part ends up with an empty directory. The validation reports it as `directory "" specified in parameter "<option>" (<description>) does not exist`, followed by the usual empty line. The rule itself is sound: the program wants an explicit directory, and I am not going to start treating a bare name as the current directory, because the existing directory checks and their tests depend on that rule. What is missing is guidance. Someone who typed "out.can" has no idea why an empty directory is involved.

My plan is to keep the message text exactly as it is and add one line under it: `give "./name" for a file in the current directory`. The separator comes from kDirectorySeparator, so the suggestion matches the platform. To do that, printError takes an optional hint and prints it between the message line and the closing empty line. When there is no hint, the output stays byte for byte the same. Putting the hint on its own line, rather than appending it to the sentence, means anything that matches the first line keeps matching.

There are several edge cases. The name must appear exactly as given: "out" without an extension, and "T\xc3\xa4ter.h" with UTF-8 bytes passed through untouched. The hint has to work for "-sdb" in both mode 1 and mode 3, and for "-out" in modes 2 and 3. An empty value is the other important case. When "-out" is the last argument, the looked-up value is "", so there is no name to suggest. There, the plain message stays on its own with no hint, because `give "./"` would be nonsense. The case where a name without an extension is a directory ("@DIR/node") already has its own message, and I leave it alone.

In the tests, a small hint() helper builds the expected second line from the name, and each bare-name case appends it. The old "bare output file name" expectation gains the hint. A new case pins down that the empty path produces no hint.

For the help, I want one source of truth. The command-line options live in a table, kCommandLineOptions, and the usage text comes with a paragraph of notes that cover what the sections leave out: "-nme" and "-tme" for mode 2, "-wide", "--version", the manual and the exit statuses. The new test prints the usage and those notes into one stream and checks that every option in the table appears with a leading apostrophe, since entries are quoted as '-id'. "-me" is the only exception, because it stands for "-mex". The man page test probably moves to the same tables in place of its hand-kept list of extra options, which keeps the help, the man page and the parser from drifting apart.